The question dialog is reached through a process-wide static "current" pointer that the first constructed instance claims. Code and tests that ask questions depend on that hidden global. Callers should instead get their dialog handed to them, so tests can swap in their own and the global goes away.

Right now Tspform keeps a static current_. The constructor sets it if it is empty, a destroyed handler clears it, and instance() makes a parentless Tspform on first use. The free function ask() and askOrClose() go through instance(), so whichever Tspform is built first wins, and every caller quietly shares it. The program start builds one under the main window so that instance() finds it. That ordering dependency is the problem.

I'm moving ownership of the question and information dialogs into a ModalDialogs object. It creates them under a parent through makeWindows, or builds and owns one lazily if none was made. Callers such as StartupRegistration, the main form and the picture chooser take a Dialogs reference. With that in place, Tspform can drop current_ and instance() and become a plain widget. The test driver stops reaching into Tspform's buttons and instead waits for a specific widget to become the modal one. Tests should check that the right dialog comes up and that answers pass back through it.